The hub simulator only knows the BSmain base station, so the USB CU hub and the USB dongle cannot be simulated. Anyone testing the SDK's usbcu and dongle device paths today has to use real hardware. The simulator should accept "usbcu" and "dongle" as hub kinds, each giving a plausible identify reply.

The kind table in Kinds() has a single row, HubKind::BsMain with the word "bsmain", its identify text and MakeBsMainHub. A kind the simulator can run needs a row here, so a missing row is part of the gap. The header comment says a new kind takes one personality class plus one table row. I add rows for HubKind::UsbCu ("usbcu", a USB_CU identify string) and HubKind::Dongle ("dongle", a QN DKv6 dongle sensor string). They point at MakeCuHub and MakeDongleHub, which come from the new CuHub.h and DongleHub.h headers. I fit the identify texts to the SDK's id table, which maps "USB_CU"/"mCU" and "DKv" prefixes. That lets detection by identity reach the new CCu and CDongle factories.

The Stream and QnSdk enum values exist, but I give them no rows in this change. Whether the simulator's main turns down those kinds cleanly still needs checking. Tests should cover three things. Starting each new kind must produce its identify reply. The SDK should then pick the matching device, by name and by identity. On usbcu, sensor bus addresses should follow flash word 6.